Measuring from the camera needs a plain grey copy of the latest frame. When the composed display is on, the only copy available has the overlay painted in, so nothing clean can be measured. We need the driver's own frame, without the overlay, in grey.

Today, with the composed display on, the only way to read out a picture is CopyComposedPicture. It fills a DIB and runs the overlay painter over it. Converting that result to grey would measure the crosshair and coordinates along with the scene. So I am adding a second reader that works from state.frame directly. It holds the painter's lock through an OverlayCanvas for the whole copy, so the caller must not already hold that lock. It calls GdiFlush before reading the bits, since GDI may still be drawing into them. The frame buffer it builds is bottom-up and uses the stored stride.

It returns false when the display is off, when no frame has arrived yet, when the bits are null, or when GreyBufferBytes reports zero. The new declaration and includes go into the header. A test should check the grey size and the top-row order, that the overlay pixels stay out of the copy, and that it returns false before the first frame.